In the race display window, the first of the nine racer rows uses a different typeface from the other eight: "ＭＳ ゴシック" instead of the window's "ＭＳ Ｐゴシック". The table should look uniform, with every row in the same face and size. Separately, the expected biorhythm values should be formatted exactly as the form prints them, so that a "-0.00" reading is compared as "-0.00".

Right now the layout test pins down the mismatch: it checks that row 0's LabelNamae is in the fixed-pitch "ＭＳ ゴシック" and row 1's is in "ＭＳ Ｐゴシック". I want all nine rows to match, so the test should stop treating the first row as special. Checking one label per row is not enough. I'll loop over every row and every label in rowLabels and require the family "ＭＳ Ｐゴシック" and the same point size as row 8's LabelNamae. Using that cell as the reference keeps the test from hardcoding a size. The form code that gives row 0 its own font has to change with this, and it still needs a look.

The expectedText helper currently turns "-0.00" into "0.00". That hides what the form actually shows for tiny negative values. A similar twoDecimals helper in another test is being simplified the same way. I'll make expectedText simply return QString::number(value, 'f', 2), so the expected strings follow the displayed text exactly, minus sign included. Any test values that land near zero will now assert the signed form.